The fuzz harness that exercises the INI reading, writing and account loading has a few statements that run past the project's line-length limit, so a formatting check over the sources does not come out clean. These lines should be brought into the project's standard layout, with no change in what the harness checks or how it behaves, so that formatting stays consistent and automated checks pass.

In LLVMFuzzerTestOneInput, three statements are too long for the column limit: the Check on the listing sizes from ReadIniSection, the range-for over the loaded accounts that checks PopServer and UserId are non-empty, and the Check that the "Setup" section is untouched after writing to "Fuzz". Each is a single logical statement squeezed onto one line. I simply wrap them the way the formatter would: the message argument moves to a continuation line aligned under the first argument, and the loop body of the accounts check goes onto its own indented line. I'm not renaming variables or pulling the conditions into named locals to shorten them, because that changes code for a purely cosmetic reason and makes the harness read differently from the rest of the sources.

Nothing semantic changes: the same conditions, the same message strings, the same order of calls, and the EConvertError catch stays as is. The loop without braces stays a single statement, so wrapping does not change what it covers. The same formatting sweep probably needs to reach other source and test files with over-long lines, which I still need to check. The thing to confirm is that running the formatter over this file afterwards produces no further edits and that the fuzzer still builds and runs as before.